If the user disconnects while a connect is still starting, the start finishes later and writes its result into the state anyway. The record then claims a tunnel is running after the user turned it off, or it clears the "connecting" flag of a newer connect the user has started since. A failed start also stops the engine and updates the tray, which can tear down that newer connect. A disconnect should really end every connect already under way. A late result from a cancelled start must change nothing, and the user's current connect must keep its own state and engine.

Right now `SingBoxState::record_outcome` always clears `connecting`, sets `running` from the result and, on success, stores the last URL, the excluded domains and, for a user's connect, the relay host. `abandon_connect` always clears `connecting`. `cancel` clears both flags but leaves nothing behind that a start finishing later could check. `record_start_outcome` skips refused starts and records every other result. In `vpn_connect_body`, any failure that is not a refusal leads to `engine.stop` and `update_tray(false)`. So when a start outlives a disconnect, it overwrites the disconnect's result, and through the stop call it can also undo a newer connect.

A plain "cancelled" boolean is not enough, because a later admit would reset it while the old start is still running. So I number the attempts. `admit_connect` and `begin_reconnect` each increment a counter. `cancel` records a mark covering every attempt up to the current one, and an attempt is cancelled if its number is at or below that mark. `record_outcome` receives its attempt number and returns false without touching anything when that attempt was cancelled. `record_start_outcome` turns that false into a cancelled error, which the connect body recognises and then skips the stop and the tray update. `abandon_connect` also takes the attempt and does nothing for a cancelled one. Each request also gets a `cancelled` callback, so the start itself can stop early at its next check, instead of the connect body guessing afterwards.

The awkward case is a refused start. It is refused because another start holds the lock, and previously that other start would record the outcome. If that holder belongs to an attempt that has since been cancelled, it will record nothing, and `connecting` would stay set for good. So on a refusal I clear `connecting` only under three conditions: there were earlier attempts, all of them are cancelled, and this attempt is neither cancelled nor superseded by a newer one. In every other case the running start still owns the result. The reconnect path reads the current attempt number before it starts, so a user connect admitted in the meantime counts as the one it serves. `clear_connecting` passes in the current attempt.

Tests should cover these cases. A start that completes successfully after `cancel` leaves `running` false and the last-connect fields unchanged, and returns the cancelled error without calling stop. An old attempt's result does not affect a newer admitted attempt. `abandon_connect` for a cancelled attempt leaves a newer attempt's `connecting` in place. A refused start after a cancelled reconnect clears `connecting`, while a refused start behind a live attempt does not. A refused start that is no longer the newest attempt does not clear `connecting` either.